The geometry nodes report bad input by writing straight to stderr with fprintf, and one sweep path prints a bare "ERROR" to stdout with no context. These messages cannot be filtered, categorised or routed the way the rest of the engine's diagnostics can, and the stdout one can end up mixed into normal output. Geometry warnings (bad face indices, clamped segment counts, out-of-range enum fields, a mismatched duplicate table and the like) should go through the project's diagnostics facility as warnings in a "Geometry" category. Their wording should stay the same, and the sweep failure should get a message that says what happened.

Today SgFaceSet reports problems in several places with std::fprintf(stderr, ...). Refuse() prints when a face is not stored. EvaluateFaceNormals prints once when faces lie outside the arrays, and the m_bReported flag keeps it from repeating. Validate prints when it resets entries in the duplicate table, and it also prints either a count of dropped faces or a note that the face arrays were trimmed to faceCount. Every one of these messages ends in "\n" and bypasses whatever diagnostics layer the platform offers. The same pattern recurs across the other geometry nodes, and in the sweep code a fall-through in RayHit does std::fputs("ERROR", stdout), which tells the reader nothing.

I'll route all of these through SgDiagWarning with the category "Geometry". That keeps them in one place that the host can filter, and it is the natural choice because the platform layer already provides SgDiagnostics next to SgError. I'm not using SgError, because none of these conditions is fatal: every message describes a recovery (face dropped, count clamped, mitred corners used), so "warning" is the right severity. The format strings stay printf-style with the same arguments, and only the trailing newline goes, since I'm assuming the diagnostics sink handles line termination. That assumption needs a check in SgDiagnostics. If the sink doesn't terminate lines, the messages will run together. The sweep message becomes a real sentence about an edge of the section not meeting the ray from its centre, and it says that the last hit is used.

The control flow must not change. The m_bReported guard and the report flag in Validate still decide whether anything is emitted. The invalid > 0 versus trimmed branch stays as it is. Validate still returns invalid whatever was reported. Formats like %.17g in SgCircle and the composed node-name prefix in SgExtrude::ClampedCount pass through unchanged, so the variadic forwarding in SgDiagWarning has to accept them faithfully. Each file drops <cstdio> once its last fprintf is gone and includes platform/SgDiagnostics.h. I should grep for any remaining std::fprintf in these sources before I drop the header.

A test should install a diagnostics capture and feed SgFaceSet a face that references a vertex past vertexCount - 1. It should assert exactly one Geometry warning containing the count and the first bad face. A second EvaluateFaceNormals call should produce no new warning. Validate(false) should emit nothing and Validate(true) should emit the dropped-faces text. Nothing should reach stdout from the sweep path.